The word list reader takes each whole line as one word. So a dictd index or hunspell dictionary, which puts offsets after a tab or flags after a '/', yields no usable words. Those common files should work directly as word lists, with the word taken from the part before the tab or slash.

Today the loop over lines_of(wordText) hands each full line to normalise. If that succeeds and the lower-cased key is new to seen, it stores the line in original and the key in lower. A dictd index line carries tab-separated data after the headword, and a hunspell .dic entry carries "/FLAGS". Either the whole line fails normalise, since the comment says words are plain letters, or junk gets kept as the spelling. The fix is to cut each line at the first tab or '/' with find_first_of("\t/") and use that prefix for both normalisation and the stored original. If neither character is present, npos makes substr keep the whole line, so plain lists behave as before.

I'm not adding a format switch. Neither character belongs in a plain word, so cutting there always is simpler. Edge cases: a line starting with a separator gives an empty word, which normalise probably rejects. Hunspell's leading count line is probably rejected as non-letters too, but I should still check. The header comment needs updating. Tests should pin a dictd line, a hunspell entry with flags, and a duplicate whose flags differ, which should be dropped by the seen check.